The SQL statement layer can send each backup stripe to a disk file instead of its virtual device. This debug mode is set through the debug backup path in the backup parameters. No test covers it, so it could stop working without anyone noticing. I want a test that turns on the debug path, takes a full backup of a database, and checks two things. First, a file named after the device appears in that folder. Second, that file holds a real backup, which restores through a virtual device and brings back the data byte for byte.

The VDI test fixture already checks the normal path. It writes test pages into "sales", takes checksums, backs up through a virtual device, overwrites the pages with a different fill, restores with recovery and replace, and compares the checksums page by page. The debug path goes through the same BackupSqlDatabase call. The only difference is that szDebugBackupPath in m_BackupParms is set. Each stripe should then be written to a file in that folder, named after the device with a ".DebugBackup" suffix, and not to the virtual device. Nothing checks that file today.

I will reuse the existing fixture pieces and not build a second restore mechanism. That means m_Db, m_Stripes, m_Status, m_Msg, kDevice, checksums(), and restore(), which feeds an image through a virtual device. I will read the debug file's bytes and pass them to restore() as a byte vector. If the round trip succeeds, the file must be a complete backup stream and not just something that exists. For the folder I need a per-test location, probably zkroot::stateDir("debug"), so the test needs the root header. To read the file back I will use fileText from the filetext test utility. I copy the path into the fixed-size szDebugBackupPath with snprintf so a long path cannot overflow it. I call BackupSqlDatabase directly with one stripe and a full backup type. Its parameters are references, so the stripe count, type, cancel pointer and message pointer each need a local variable.

The test should pin down four things. The call returns 0. The file's size is greater than 30 pages of 8192 bytes, so it cannot be an empty or header-only file. Restoring the file after overwriting the pages with seed 6 succeeds. Every checksum then matches the value taken before the backup. The page count and row range stay the same as in the existing test, so the two tests stay directly comparable.